Function and test bodies in this codebase put the opening brace on its own line. A few one-line functions also sit entirely on one line, and some trailing comments have uneven spacing. The code should follow one layout everywhere, with the brace on the same line as the signature, so reviews are not cluttered with whitespace noise. Behaviour must not change.

In this test file each TEST block for printabletext and hextext has its opening brace on the line after the signature. The same pattern shows up in the codec, the RTF writer, the log view tests and savelog. A constructor with an initializer list also closes its last initializer with the brace on a new line. I will move every opening brace onto the signature line, and after an initializer list onto that list's last line. The one-line longline helper gets the same treatment, so it is split into a normal three-line body. A trailing comment with two spaces before it drops to one. Running a formatter with a fixed configuration is probably better than editing by hand, because it gives the same result in every file and can be checked again later.

Nothing here should change what the code does. The test bodies, their expected strings and the test names stay exactly as they are. No new test is needed. The check is that the existing suites still build and pass after reformatting, and that nothing but whitespace changes.